A row can be posted with a mandatory column left empty, and the only error comes later from the server. Required fields should be refused up front with a clear Romanian message naming the field, keeping the row in edit. A master grid should also not move while its detail row is unsaved.

Today Dataset::post runs beforePost, checks the key fields and writes. Nothing stops a null or blank value in a column the form treats as mandatory. setCurrentRow only refuses to move while editing, and no caller hook runs before the row changes. I am adding per-field required declarations, stored as field/caption pairs and matched case-insensitively so a repeated call updates the caption. post checks them after beforePost and before any statement. It throws InputError with "Completati campul obligatoriu \"%1\"." for an invalid or null value, or for a string that trims to empty. Columns the query does not return are skipped, and the server still guards those. I also add a beforeScroll hook that runs in setCurrentRow after the editing guard. Throwing from it keeps the current row.

Putting this in the dataset rather than the grid covers every caller. The nomenclature form needs a required flag on Column to drive setRequired, and it sets beforeScroll and chains beforeDelete to post the detail's pending row. Tests should check that a blank string or null is refused with the row still editing, that a missing column is ignored, and that a throwing beforeScroll leaves the current row unchanged.